Trimming surrounding blanks from text is written out again and again across the code, each copy with its own set of characters to strip. The experiment-file-name code has one such copy. Trimming should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today ExperimentFileName trims the chosen name with a private TrimmedView. TrimmedView strips spaces and tabs from both ends and returns an empty view when nothing else is left. An empty result gives an empty file name. Otherwise the trimmed name goes to ReplaceExtension with "EXP". Other files carry near-identical helpers under names like TrimBlanks and Trimmed, each with its own character set: spaces only, space and tab, or space, tab and CR. I am moving all of them onto a shared Trim in core/text. Trim returns a view and takes an optional set of characters to strip. Each caller passes its old set where that set differs from the default. Here I call Trim(chosen) with no set, which fits only if the default is space and tab. I still need to check that against core/text.

Once the helper goes, the anonymous namespace in this file is empty. It can stay for now. A test should pin down three cases. A name that is only spaces or tabs yields an empty string. A name padded with tabs loses them before the extension is replaced. Blanks inside the name survive.